When the print dialog is accepted but there is no usable printer behind it, because none is installed or the chosen one has gone away, printing is treated as a normal accept and then fails quietly later. That case should be reported as a dialog failure. It should not pass for success, and it should not look like the user cancelling.

At present `QtPrintDialogRunner::run` hides the print-selection, page-range and current-page options and execs the dialog. It returns `Result::Accepted` whenever `exec()` yields `QDialog::Accepted`, and `Result::Cancelled` otherwise. Qt can accept the dialog even when the `QPrinter` is not valid, for instance on a system with no printers installed. The caller then goes on to print against a printer that does not exist. `Result` apparently already has a `Failed` value, so it makes sense to use it here and not fold the case into `Cancelled`. Folding it in would silence a real problem that the user ought to hear about.

The fix is to keep the rejected path returning `Cancelled` and, after an accept, check `printer.isValid()`. A valid printer gives `Accepted`; an invalid one gives `Failed`. Callers that switch on the result probably need a look to be sure they surface `Failed` with a message and don't just ignore it. A test with a stubbed runner or an invalid `QPrinter` should pin down that the three outcomes stay distinct.